Jet sizes get checked in several places: the chart's jet range fields, the run dialog's nitrous jet field, and the command-line range. Each has its own rules and wording. The same jet text should be accepted or refused the same way everywhere, with consistent messages, so that the forms and the command line agree.

Right now this file has `readJetInches`. It trims the typed text, returns nothing when the text is empty, calls `raceday::readJet`, and refuses a jet that fails to parse or has zero thousandths with a caller-supplied message. The run dialog is its only user. The chart section has its own `readJetField` and maps `JetRangeProblem` values to Qt strings of its own. So the zero-jet rule and the wording live in the window code, apart from the core reader. Now that the run log side can read a nitrous jet (`runlog::readNitrousJet`) and the range reading lives in the core, this helper has no users. I drop it, its declaration, and the `jet.h` include.

The run dialog then only prefixes "nitrous jet: " to the core message. A test should pin down three cases: empty gives no jet, ".045" gives 0.045 inches, and a zero or malformed jet gives an error. Probably I should also check that the zero-jet refusal is still enforced in the runlog reader.